When the chosen channel is not part of the monitor selection, applying a pressure datum that needs a live reading is reported as if the sensor gave no reading. That message is misleading. The apply should instead be refused with its own distinct outcome, and "Restore Default", which needs no reading, should keep working for such a channel.

Inside applyDatum, the read lambda calls takeReading and sorts the result for the transaction. rrNoAnswer calls t.NoAnswer(). Every other result that is not rrOk calls t.NoReading(). So any new failure kind from takeReading, such as a channel outside the monitor selection, is lumped in with "no reading". I am narrowing that branch so only rrNoValue calls NoReading. Other results still make read return false, so the transaction stops without a reading, but it is not labelled as a missing value. The refusal itself probably has to come from takeReading or the code around it. I still need to check that it reports the refusal and that the transaction outcome comes out right when neither NoAnswer nor NoReading was called.

"Restore Default" never calls read, so it is not affected by the channel check. Tests should cover four cases. An out-of-selection channel on a reading-based apply gives the refusal, not NoReading, and writes nothing. Restore Default still succeeds on that channel. rrNoValue still gives NoReading. rrNoAnswer still gives NoAnswer.